Copying a Tessel map into another Tessel map, as a repair does, probably drops the sub-second fraction of extended date values. Only whole seconds are likely to survive. The fractional digits, such as ".3456789" on a DateExt value, should come through a Tessel-to-Tessel copy unchanged so that a repair does not lose precision.

The existing test only shows that extended dates keep their fraction when they first land in a Tessel map. A further copy between two Tessel maps probably goes through ReadStoredDateTime, which parses the stored text into a double, and is then written back out from that double. That round trip can cut or round the seven fractional digits. I could try to make the double formatting exact, but a date stored as a double cannot reliably hold a 100-nanosecond fraction on a date in year 0100. When the stored text is already exact, I would rather carry it over verbatim.

I'll add ExactDateTimeText. It accepts only text that is "yyyy-mm-dd hh:mm:ss" followed by a '.' and at least one more character, with digits everywhere except at the separators. For anything else it returns an empty string, so the copy falls back to its usual path. Text with no fraction, a bare trailing dot, a 'T' separator, compact digits or non-digit characters is rejected. The copy path in ConvertMap still needs to be checked so it uses this helper when both sides are Tessel. The tests should pin down that rows 6 and 8 come through a Tessel-to-Tessel ConvertMap with exact texts, and should check which texts the helper accepts and which it rejects.